The transfer cycle keeps asking whether it has an FTP or an SFTP session and runs its own branch for each. SFTP listings reach it through a callback it has to install, and file attributes come back through shared session state, where a value the server never sent cannot be told from a real one. SFTP should answer the same protocol-neutral questions the cycle asks of FTP: list, describe, fetch, send, rename, remove, close, and its own log lines and pauses. An upload whose transfer never reports completion should count as a failed request for that file.

Today SftpSession is only the events side of the SFTP component plus connetti_sftp. ListItems forwards each chunk to whatever handler the cycle installed with setListItemsHandler. Attributes writes size and modification time straight into state_.remoteFileSize and state_.remoteFileTime. The cycle then decides with `!sftpSession()` which path to take and drives Sftp1() itself. It also owns the pause it takes before a download and the SFTP-specific log lines. None of this is wrong in itself, but each protocol difference leaks into the cycle.

The cycle is moving to one RemoteSession interface, with RemoteListing, RemoteStat and SessionMoment, so SftpSession has to implement it. I want the results to come back as return values rather than through callbacks or shared state. For list, I point a member, listingParts_, at the parts vector of a local RemoteListing for the duration of listFolder, so ListItems can append to it. Because listFolder can throw, a small scope guard clears the pointer on every exit. Otherwise a late ListItems event would write through a dangling pointer. The layout is LongFormat, which the interface describes as "ls -l" lines.

For stat, I reset attributes_ before getAttributes and return it. RemoteStat holds optionals, so if the Attributes event never fires the caller sees empty fields rather than a stale size or time from an earlier file. That matters because the cycle will compare two answers, and an unknown field must not look like a difference. The old writes into state_.remoteFileSize and remoteFileTime go away here. Whatever still reads those fields needs a look.

fetch passes the NewFile's descriptor to Sftp1().fetch and returns its count. send zeroes state_.transferPercentage, sends from the SourceFile's descriptor and size, and then requires that the percentage reached exactly 100. I assume Progress is what sets that field, but that still needs checking. If it did not reach 100, send throws RuntimeError with kErrRemote and the path, which the interface defines as this request refused, so only the file is skipped. I prefer that to trusting the call's return, because the completing progress event is the only signal I have that the file arrived. rename and remove delegate. close disconnects only when a component exists, so it stays harmless for a session that never had one.

announce takes over the per-moment lines: GetAttributes before describing, "Downloading file" with local and remote paths for fetching, "Devo inviare il file" for sending, and "Backup file" after a backup. The 100 ms kFetchPause moves here from the cycle and goes through a new injected Pause, which yields while it waits. A null pause is simply skipped. stateNote appends the component's stateCode when there is one. The constructor gains the Pause parameter, so every place that builds an SftpSession must pass one. setListItemsHandler and hasComponent disappear along with their callers in the cycle.

Tests should cover several cases. A listing delivered in several ListItems calls should come back as those parts in order, and after a throwing listFolder a later ListItems must write nowhere. A stat with no Attributes event should leave both fields empty. A send whose progress stops short of 100 should throw kErrRemote, and one that reaches 100 should not. A Fetching announce should call the pause with 100 ms before logging. A session without a component should still close quietly.